After logging in through the live socket path, the client still ignores the game world. The handler table only covers login, session, war mode and the edit-server packets. So once a character enters play, incoming packets about the player, objects, mobiles, containers, status, combat, effects, light, weather, time and season never reach the world model. I want all of these world packets handled when they come over the real connection, just as the login packets are. I also want a loopback test that proves the model ends up in the right state.

The table `kHandlers` maps each opcode byte to a `PacketHandler`. Right now it lists the login and session entries such as 0xD1 logout OK, 0xDB transfer log and 0xDC property revision. It also has the single war-mode entry 0x72, followed by the edit-server patches and the packets that are read and dropped. The socket pump can deliver a world packet, but no world opcode is registered, so those packets never reach the code that updates objects, mobiles or the environment. The parsing logic probably lives in per-area protocol modules, and this table is simply where they have to be made reachable.

I'll keep the single table and add entries to it, grouped by theme with a short comment over each group. The groups are world objects and the player, containers and dragging, general info and property lists, mobile status, fights and mobile events, then effects, sound, light, weather, time and sequencing, and finally the season. The other option would be to have each module register its own opcodes. That would scatter the opcode map, though, and one list is easier to scan for gaps or clashes. The existing 0x72 entry stays where it is, and the fight handlers go around it. I'm including the matching headers for combat, container, effect, general info, mobile status, season and world-object packets, plus the property cache that the property-list handler probably depends on.

The edge cases are mostly about the dispatcher. I have to check that none of the new opcodes collides with an entry already in the table. 0xBF, 0xD6 and the world opcodes look distinct from 0x3E, 0x3F and the session bytes, but I'll confirm that against the full list. I also need to look at how `packet_dispatcher` resolves lengths. Several of these packets are variable length (0xBF, 0xD6, 0x3C, 0x78 and others), so the length table must agree with what each handler reads. Otherwise one bad framing would desync every packet that follows. The entries are not sorted by opcode, so I need to confirm that lookup doesn't depend on order.

Outside this file, the test shard server needs a way to send a configurable sequence of world packets after character selection, along with a helper that builds a representative tour of them. The test also depends on world setup calls like creating the player object and registering item tiles.

The loopback test should log in, choose the shard, play the first character, and pump both sides until the season reaches 3. That packet comes last, so reaching it means everything before it was dispatched. After that it should check the player serial matches the server's, the walk keys are 101 to 105, the player's light modifier is 4 and the global light is 5. It should also confirm the tour item has amount 3 and hue 0x0021, the visiting mobile has 25 hits and the status name "Visitor", and the content item sits inside the pack. Since the test fills shared global state, a scoped cleanup has to close missile gumps, stop the weather, reset the season, light and map view, and clear the tiles, even if an assertion fails.